When the daemon's serial node is re-pointed while the daemon runs, the doctor cannot see it. The node may be a link that is changed to another device, for instance a different pseudo-terminal. The serial-holder row only lists who holds the node now, and it can still say all is well while the daemon talks to a device the node no longer leads to. The doctor should name the port the daemon actually holds and fail when the node leads somewhere else. The report should also gain a row saying what the daemon is doing right now.

Right now checkSerialHolders stats survey.device and sorts the processes that have that device open into daemons, board-side holders and others. It reports Ok when there are no others and fewer than two daemons. That looks only at who has the node's current target open. If the node is re-pointed after the daemon opened it, the daemon keeps its old descriptor and so drops out of the holder lists, and the row can still come out Ok. The cause is that the row never asks which device the daemon itself has open.

The shared helpers are getting heldPort, daemonNode and nodeLeadsTo, so I'll build a small describeDaemonPort on top of them. It takes the first daemon, finds the character device it holds past stderr, and, when it finds one, adds "the daemon's own port: PATH" to the detail. It reports a mismatch only when survey.device is the node that daemon opens and that node no longer leads to the same rdev. In that case it appends where the node leads now. I only compare when survey.device equals daemonNode(daemon). If the doctor was pointed at some other device, a mismatch there means nothing. When there is no daemon or no held port, the helper returns true and the row behaves as it does today. The mismatch gets its own Fail with advice to restart vantrel and stop whatever re-pointed the node, plus stopAndProbeCommand. That check runs before the usual holder verdict, because a wrong port matters more than extra holders.

I'm also adding checkActivity to runLocalChecks, right after the daemon row. Tests should cover three cases. A link re-pointed from one pty to another must give Fail with "leads to … now". A node that still matches must keep today's verdict with the port named. A survey without a daemon must stay unchanged.